The NotSaved branch in packageFailure is a single very long line. It is the longest in the function and harder to read and scan than its sibling checks. Related files get similar tidying. The wanted outcome is shorter, more readable lines, with no change to the messages users see.

In packageFailure, each failure kind maps to a formatted message with a one-line early return. The NotSaved branch has to pass two arguments, the package name and the failure detail converted with QString::fromStdString, so its line runs much longer than the Unreadable and NoCar lines. Wrapping the return in a braced block keeps the call intact while bringing it to a readable width. I could split the argument list across lines instead, but a braced body matches how another long single-line check elsewhere is being reshaped, so I prefer it. The shorter branches stay as single lines because they already read fine.

Behaviour must not change. The order of checks and the fallback to kDownloadError plus installProblem stay the same. An existing test that feeds a NotSaved failure with some detail and checks that both the package name and the detail appear in the text would confirm this. No new test is needed.